The libjpeg-based JPEG writer used to build test pictures is private to the thumbnail tests. JPEG decoding tests now need it too, and they need progressive files as well as baseline ones. The helper should be shared between test files and able to write either kind.

Today WriteJPEG lives in an anonymous namespace in the thumbnail test. It takes a TempDir and a file name and always writes a baseline colour JPEG at quality 95. The new JPEG tests want a 1200 by 900 progressive file so they can check that a first view reads only the early scans. Copying the encoder into a second test file would duplicate the libjpeg setup. So I'm moving it into the shared test image helpers, next to ReadPPM, PixelsOf and Turned, declared in the nv::test namespace.

The new signature takes a plain path rather than a TempDir and name, which keeps the helpers header free of the temp-dir type. Callers pass dir.File(name). The `progressive` argument defaults to false, so the existing thumbnail call stays baseline. When it is true, the writer calls jpeg_simple_progression after the quality is set. The header needs <functional> for the pixel callback. The jpeglib include moves from the thumbnail test into the helpers source. The thumbnail test keeps its use of WriteJPEG through a using-declaration. A test of the helper itself should show that the same pixels round-trip for both modes within quality-95 error. The new decoding test already exercises both.